The PCX codec still reads and writes its little-endian header fields through the general byte-reader helpers. Elsewhere in the codebase that job now belongs to a shared little-endian utility in the platform layer. Having two parallel ways to load and store little-endian integers invites drift and makes it unclear which one new code should use. Please move the PCX reader and writer onto the shared little-endian helpers, along with the matching test code. Behaviour must stay byte-for-byte identical: header parsing, validation and the encoded output should not change.

Right now parseHeader pulls xMin, yMin, xMax, yMax, bytesPerLine and paletteInfo out of the raw header with bytes::le16. encodePcx writes the dimensions, the 72 DPI resolution fields, bytesPerLine and paletteInfo with bytes::putLe16. Those are the only things this file takes from imaging/byte_reader.h. The codec, the info describer and the BMP, TIFF and PCX tests are all moving to le::load16/load32 and le::store16/store32 from platform/little_endian.h, so this file should follow. Then there is one obvious place for little-endian access.

The swap is mechanical. Each call keeps its offset and argument: p + 4 through p + 10 for the extents, kPlanesOffset stays a single byte, and kBytesPerLineOffset and kPaletteInfoOffset keep their 16-bit reads and writes. Because nothing else in this file uses byte_reader.h, I can replace the include outright rather than add a second one. In the describer the TIFF big-endian path still calls bytes::be16/be32, so that file has to keep both includes. Here that problem doesn't arise. The one thing I must confirm is that le::load16 returns an unsigned 16-bit value, as bytes::le16 did. If it does, the xMax < xMin check and the width and height arithmetic in int behave the same. I also need le::store16 to accept the std::uint32_t casts and plain int literals we pass now, keeping the low 16 bits. Going by the test code that already passes 0xFFFE and 0xFFFF, that seems to be the case.

The existing PCX tests should pin the result down. The round-trip test checks out[65] and that le::load16 at offset 66 gives 152. The damaged-header test builds a backwards x range and oversized extents. Both must still yield the same outcomes. Because the encoder's bytes must come out the same, any encode fixture comparison should also pass unchanged.